The RMC position reader accepts latitude and longitude fields that are not well formed: stray blanks, minutes of 60 or more, too few or too many degree digits, or junk inside the number. Such a field should count as no position, and the last good latitude and longitude should be kept, as they already are for a missing fix. Well-formed fields must still parse, including ones with no decimal part or a long fractional part.

Today RmcFixPosition rejects a missing fix, a stale record, missing fields, degrees out of range such as "9907.038" or "19131.000", and a leading minus. On failure it leaves lat and lon alone, and the test pins that with the 7 and 8 sentinels. It probably reads each field with a lenient numeric conversion and then splits degrees from minutes by dividing by 100. If so, "807.038" would read as 8°07', "4860.000" as a full degree more than written, and a blank at either end, an exponent like "4807e1" or a stray "-" inside the fraction could slip through or be cut off without notice. The fix is to check the field's shape. Latitude needs exactly two degree digits and longitude three. Then come two minute digits below 60, and then an optional point followed by digits, with nothing else in the field. Widening the range checks would not catch these cases, because most of them decode to values that are in range.

The test should pin the valid edge cases as well as the bad ones. "0059.99999" N should give minutes just under 60 with many fraction digits. "17959" W has no decimal point and should give the negated value -179 - 59/60. Each bad latitude runs through one loop that streams the field into the failure message. Longitude gets its own checks for 60 minutes and for a missing degree digit. After all the failures, lat and lon must still hold 7 and 8.